Code all over the project, from the measure command to the session handshake and the main window, builds amplifier reports itself and writes them straight to the link. Each caller has to know the command codes, the byte layout, and any local state that should change alongside. Callers should instead ask the amplifier for each action by name, so that report building lives in one place.

Today runMeasureCommand writes shortCommand(CMD_GET_MODEL), CMD_GET_PROTOCOL and CMD_GET_SOURCE directly to c.link. It also writes shortCommand(CMD_SET_SOURCE, …) twice, once to switch to the requested input and once to put previousSource back, each followed by awaitReply. Other callers do the same. Some of them, like the view's source and HDMI handlers, also update the store or state by hand next to the write, which is easy to forget. The Connection now carries a commands object, so I route these writes through c.commands: askModel, askProtocol and askSource for identity, and switchSource for both the switch and the restore. I choose switchSource rather than selectSource on purpose. Here the store's MusicSource has to stay as it was read, so that previousSource means what the amplifier held before the run. The view's selectSource also records the cell, and that would be wrong here.

Everything else stays as it is: the awaitReply calls and the group-mute reading through Dsp. The layering test should pin that UI folders neither include protocol/report.h nor call the builders. This CLI code probably isn't under that rule, but it moves for consistency.